Several source and test files no longer match the project's formatter output. Argument lists are wrapped by hand, short helper functions sit on one line, and switch cases are packed as `case X: ++n; break;`. Running the formatter therefore produces unrelated whitespace churn in any file someone touches, and a formatting check would flag these files. I want the affected files brought in line with what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same: the same path lists, suffix lists, severity counting and test expectations.

The heuristics file holds small cluster predicates such as `i18n_cluster`, `migration_cluster`, `dts_cluster` and `stories_cluster`. Most of them call `every_member`, some with a lambda that runs `contains_any` or `ends_with_any` over a fixed list of path fragments or suffixes. Some of these were written as single-line function bodies. Others break the call after `every_member(` and put the whole lambda on the next line. The lists in `is_test_member` and `touches_generated_file` are wrapped at points the formatter would not choose. `make_inferred` counts severities with one-line `case` labels. The functions work correctly. They simply do not match the formatter's layout, so any formatter run rewrites them.

The cause is that this code was wrapped by hand rather than by the tool. The formatter wants each function body on its own lines, each `case` label with its statements below it, and lambdas attached to the call with the body indented inside. It also packs list elements as tightly as the column limit allows, which is why the suffix list in `touches_generated_file` can fit on one fewer line. The same patterns occur elsewhere. The pattern-floor suggestion has the identical severity switch and a hand-wrapped rationale string. The report tests have `make_finding` calls, `kPythonKinds`, a brace-initialised directive entry and a raw-string Python check, all wrapped by hand.

I will run the formatter over these files rather than adjust the layout myself. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed state. I am not changing the formatter settings to match the existing style. The one-line functions and one-line case labels are not used consistently anyway, so adopting the tool's defaults gives one style everywhere. Other files may also need reformatting. Whether the rest of the tree is already clean still needs a look, probably by running the formatter in check mode over everything.

The risky part is making sure nothing but whitespace moves. In the predicates, every list must keep the same entries in the same order: "/tests/" through "/e2e/" in `is_test_member`, the four declaration suffixes in `dts_cluster`, and the generated-file suffixes and directories in `touches_generated_file`. In the tests I need to check two more things. The adjacent string literals in the JSON group key list must still concatenate to the same text. The raw string passed to the Python check must keep its contents, with only the following argument moving to a new line. The `switch` statements must keep their `break`s, otherwise one severity would fall through into the next counter. The `kOtherKinds` initialiser only changes alignment padding.

Nothing here needs a new test, because behaviour is unchanged. The existing suites should pass with no expectation edits, in particular the byte-for-byte human report test, the JSON key-order test and the allowlist key test. That is my proof the reformat is purely cosmetic. What would pin the outcome down is running the formatter in check mode over these files and requiring it to report no changes.